When a zip archive is rewritten, entries kept from the old archive lose their local-header extra field, because the header always records its length as zero. The old extra data should be carried over intact, and each entry should keep the exact name bytes it was written with.

WriteLocalHeader currently puts a literal 0 where the local header's extra-field length goes, then appends the name. For a kept entry that had extra data in its local header (timestamps, Unicode path and the like), the rewritten archive drops it. If the writer copies those bytes after the header anyway, the declared length no longer matches what follows. I'll write LocalExtraLength in that slot instead. The writer is then responsible for copying exactly that many bytes from the old entry right after the name. New entries must have it set to 0, and I still need to confirm where it gets filled from the old local header.

Both WriteLocalHeader and WriteCentralHeader should also record the encoded name bytes in RawName. That lets later steps compare or reuse the exact on-disk name instead of re-encoding it. A test should round-trip an archive whose entry has a local extra field. It should confirm the length field and the bytes match the original and that the next local header begins at the right offset. New entries should still show length 0.